The serial port keeps the reason it failed to open in a public `openerror` field. `open_port` writes that field while other threads may read it, so it can be torn. Callers and tests need a consistent copy of the open-failure text that is safe to read from any thread.

Right now `open_port` builds the failure text ("Unable to open port ... pname=..."). It assigns that text to the public `openerror` member, then logs it. Nothing guards that string. A send on a port that will not open returns the open error as its failure reason, and that can happen on another thread. The device-error text already uses a different pattern: it sits behind `FMsgLock` and is read through `DeviceError()`. I'll make the open error match.

I'll build the message in a local first. I'll store it into a private `openError_` under `FMsgLock`, and log from the local copy so the logger call happens outside the lock. Readers get a copy through a const `OpenError()` accessor that takes the same mutex, so `FMsgLock` probably needs to be mutable. The header needs the member made private and the declaration added. Every reader of `openerror`, including the send path, needs a look. The not-open test should compare the send's failure message against `OpenError()`.